The browser view is starting to pass page resources to the download watcher while it collects. Two things need fixing before that works well. Pictures of the user's own files, such as a saved page or the patrol's report, must not be spooled as if they came from the web. Writing the spool state should also be cheap, because the view reads it within milliseconds of download start.

Today `WriteSpoolState` goes through `WriteHostFileAtomically`, which probably also flushes to disk. That cost does not pay for itself here: the view reads the file almost at once, and a flag lost in a crash does no harm. So I write to a hidden temp file in the spool directory and rename it into place, without a flush. I check both the write and `fclose`, and I unlink the temp file if anything fails. Keeping the temp file in the same directory keeps the rename on one filesystem.

`Offer` currently checks only the limit, empty input, size and type, so a `file:` address passes. I reject it inside `Offer` itself, not at the tap, so every caller gets the rule. I lowercase the first five characters because schemes ignore case. `substr` copes with addresses shorter than five characters. The header comment on `Offer` also needs to list this case. Tests should pin down that `FILE:`/`file:` addresses are refused while http ones still spool, and that writing the state leaves no temp file and reads back correctly.